The Ogg source turns each stream's DirectShow media type into a Media Foundation type through the system conversion. We do not control which fields that conversion fills in, how it treats codec extra bytes, or how it handles short format blocks. Each stream's media type should reliably carry its audio or picture fields and codec private data.

In `CreateMediaStream`, each entry of `types` is built from an AM_MEDIA_TYPE held in `working`, which may first be replaced by the result of `MakeAlternativeType`. Then `MFInitMediaTypeFromAMMediaType` fills the new IMFMediaType. Its output for our format blocks is opaque to us, and it is probably where codec data or fields go missing for Ogg streams. Rather than patch up its result afterwards, I am replacing that call with a converter of our own. It sets the major type and subtype, probably itself (the comment about a type that "keeps its GUIDs only" suggests so), reads WAVEFORMATEX, VIDEOINFOHEADER and VIDEOINFOHEADER2, and stores trailing bytes as MF_MT_USER_DATA. The call site only needs the new header and the changed call. The new source file also has to be added to the build.

The edge cases are these. A block shorter than its header sets no fields and keeps only the GUIDs; it is not an error. `cbSize` is clamped to the bytes actually present. A negative `biHeight` counts by its absolute value. A zero `AvgTimePerFrame` sets no frame rate, and the rate is reduced by the GCD. For VIDEOINFOHEADER2, aspect-ratio pixels are set only when both ratio parts and both dimensions are nonzero. Tests should check truncated blocks, oversized `cbSize`, frame rate and pixel aspect values, and user-data length.